When the computer's wall clock is set back an hour, as at the end of summer time, the station list goes wrong. A station heard again just after the step is taken as a repeat of its old record, so its row and saved record keep the old time. Stations heard before the step stay in the list an hour longer than the maximum age allows. Aging and repeat detection should follow the time that has actually passed. Records and "Stn.dat" should still show the wall clock's time, and clock steps should not hold stations or stop their aging.

Today the store judges every time gap by the wall clock. IsRepeat reads the old record's sfRxStamp and compares Clock() minus that stamp, rounded to whole milliseconds, with kRepeatWindowMs. AgeStations takes Clock(), builds a TDateTime cut-off one second short of the maximum age, asks StationList.HeardBefore for candidates, and then checks each one exactly with llround. Both places only subtract a stamp from the current wall time. When the clock steps back an hour, every stamp written before the step lies an hour in the future and each difference turns negative. A negative gap is always "within" the repeat window, so an unchanged record from just before the step suppresses the update. The same negative gap also keeps the station from aging until the wall clock catches up.

The cure is a monotonic source of time. The store gets a Ticks callback next to Clock. The station list's time index keys on ticks rather than TDateTime, through a HeardTicks function the store supplies. That function converts a record's wall stamp to ticks using the current Clock() and Ticks() together, so records loaded from a file also land on the monotonic scale. IsRepeat then asks StationList.HeardAt(index) and compares Ticks() minus that value with the window. AgeStations computes an integer cut-off of Ticks() minus the maximum age in milliseconds and removes everything HeardBefore returns. The rounding, the one-second slack and the second exact pass all go away, because the index now holds integers. I do not want to just clamp negative gaps to zero. That would still hold a station for the length of the step and would do nothing for steps forward. The stamp in the record keeps the wall time, because that is what the user sees and what gets saved.

In this test file the fixture needs two clocks that can separate. now stands for time passing. clock_set is the step applied to the wall clock only, so Clock returns now plus clock_set. Ticks() counts milliseconds from a large fixed value at noon, kNoonTicks, so tick values are never near zero. Stores built by loading a file must share the fixture's Clock and Ticks, or their conversion from stamp to ticks would disagree with the original store. Tests that called HeardBefore with a TDateTime now pass the current Ticks() instead.

The new test covers the case I care about. It hears AGAIN and ONCE at noon, advances one minute and sets the clock back an hour. Then it hears AGAIN again with the new wall time. The record must carry 11:01 and the row must be redrawn. A copy five seconds later is still a repeat of the new record, so nothing is redrawn. ONCE only gets a status text, which must not count as a hearing.

With a 30-minute maximum age, ONCE must be gone and AGAIN kept at noon plus 30 minutes of elapsed time. AGAIN must go at plus 31 minutes. ONCE is removed at exactly 30 minutes, which pins down that a station exactly at the limit ages out. That agrees with the old ">= max_age_ms" test.

The message code gets the same treatment for its retry timing, and its own tests change to match. The station list tests switch to integer comparisons through MsOf. Those changes need to stay consistent with this fixture's notion of ticks.